When a test comparing two register sets fails, the failure message does not show the registers in a useful way. Failures should list each register by name as a hexadecimal word, so a mismatch can be read at a glance and traced to the register that differs.

Registers is a plain struct of sixteen-bit words with a defaulted operator==, and tests compare whole register sets after run. With no printer, a failing assertion probably falls back to a byte dump of the object, which is hard to map back to AF, BC or the alternate set. The test framework looks up a free function PrintTo in the type's namespace, so I declare one next to Registers in the header, where the ostream include goes, and define it in this file in the zxsqz::z80 namespace. It has to sit outside the anonymous namespace, because a definition inside that namespace would not match the declaration.

I format with snprintf into a fixed buffer rather than with stream manipulators. That keeps the %04X widths in one place and leaves the caller's stream flags untouched. It also needs the cstdio include. The buffer of 160 comfortably holds eleven "NAME=XXXX" fields, and snprintf truncates rather than overruns anyway. The order is AF, BC, DE, HL, IX, IY, then the primed set, then SP. A test should print a known Registers and check the exact text, including leading zeros and uppercase hex.